Several ledger and record test files each define their own copy of the same helper that reads a commit's archived attestation YAML, and two files count ledger lines per commit with identical code under different names. I want one shared definition of each, so the copies cannot drift apart.

Right now this test file defines a local `archived(repo, sha)` that loads the YAML at `paths::attestations_dir(repo.root()) / (sha + ".yaml")` through `read_text`. Two other test files carry the same function word for word. Likewise, one ledger test has `commit_counts` and another has `lines_per_commit`, and both split the log into lines and count the JSON objects by their "commit" field. The ledger test utility header already holds shared entries and hashes, so it is the natural place for these readers. I'll move both in as inline functions and widen the header's includes to cover yaml, paths, test_env and ledger_text.

In this file, that means including the utility header, adding `using testing::archived`, and deleting the local definition. The call sites don't change, because the name and signature stay the same. The other files need the same edit, and `lines_per_commit` callers switch to `commit_counts`. No new test is needed. The existing tests should behave the same, since the shared bodies are unchanged. What I still need to check is that the header compiles wherever it is included, now that it depends on `GitRepo` and `read_text`.